Coefficient texts and other strings sent over SOAP TGI do not reliably arrive as the user typed them. A server that reads the request by the XML rules turns carriage returns and CRLF pairs into plain line feeds. A control character such as 0x01 makes the whole request invalid XML, so the call fails. Line ends should survive the round trip exactly. Characters XML cannot carry should arrive as U+FFFD, with the call still succeeding. Separately, a client that was refused because the server was not yet up must reach that server once it starts, instead of giving up on it.

The client is leaving the generated gSOAP call stubs for its own request builder and an HTTP transport. Requests are now written by a request builder and sent through a transport that reports whether it timed out. Once a server has kept silent, `Exchange` stops sending through a `broken_` flag, so an unattended run does not wait the full time on every later call. That flag is only right if it reacts to a timeout and nothing else. A refused connection costs nothing and must leave the client free to try again. The wire-level tests in the other suite check the exact escaping. This loopback suite has to show that a real conforming reader, the gSOAP-based `TgiLoopbackServer`, sees the same text the caller passed.

For the text test I register a `COEFFS` parameter and send a value that mixes a bare LF, a CRLF, a bare CR, a 0x01 and a tab. The expected value on the server keeps every line end and the tab as they were, and has U+FFFD (EF BF BD) in place of 0x01. `setValue` must still return true. Reading the value back with `getValue` must give the same string, which also covers the reply side: a CR in the reply must not be lost or normalised on its way back to the caller. The client prints a one-time notice on stderr when it replaces characters, so I capture stderr around the call to keep the test output clean. Whether the notice appears only once is the wire tests' business, not this one's.

The refused-connection test needs the free-port probe that `EveryOperationGivesItsDefaultAtOnce` does inline. I want to move it into a helper. Gtest's `ASSERT_*` cannot sit in a function that returns a value, so the helper folds the socket, bind and getsockname checks into one boolean and returns 0 on any failure. It closes the probe socket whenever it was opened. Each caller then asserts the port is positive. The existing test keeps its behaviour and just builds the endpoint from the returned port.

The new test needs a server that binds a chosen port. So `TgiLoopbackServer` gets an explicit port argument, defaulting to 0 so that every existing fixture still gets a free port. That value is passed straight to `soap_bind`. The race where another process grabs the port between the probe and the bind is caught by asserting `server.Running()`.

The sequence to pin down is this. Create the client against the closed port; its `init` is refused. A `getValue` returns the empty default. Then start the server on that port and add `TAPS` = "31". The next `getValue` must return "31". After the client is reset, the server must have recorded exactly two calls, and the last must be `end`. That count matters: the refused `init` and the first refused `getValue` are not replayed, and the destructor still sends `end` instead of treating the client as broken.

I have to make sure the transport sets its timed-out state only for real timeouts, and clears it or never sets it on a connection error. Otherwise the second `getValue` would not be sent, would come back empty, and this test would fail. That distinction is in the transport, which still needs a careful look.